Several sources don't match the project's clang-format style. Lines wrap well short of the column limit, an include sits out of alphabetical order, and trailing comments are aligned by hand. Reformatting them so a format check passes cleanly keeps later diffs free of whitespace noise.

In the tab-gate test, the initializer_list of tab pages in BeforeConnectingEveryOtherTabIsRefusedWithTheNotice is wrapped by hand. The list is split after TabSensors with a continuation indent, which is not what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere. The StringGrid constructor breaks before rowHeight. The loop table lambdas run past the column limit, and the PlotTabPage and DynoTabPage calls wrap early. BusyCursor.h is included ahead of two of the report headers, and the RowKind comments are column-aligned by hand.

I'll just run clang-format over these files rather than hand-edit a few lines. That way the result matches what a format check expects, including the for-range break after the colon and the column-aligned tabOrder list. The change must stay whitespace and ordering only. The set of tabs checked, the TabMain expectation and every geometry value stay exactly the same. The existing tests should pass unchanged, and a format check over the tree should come back clean.